The About window shows only its picture and gives no version, copyright, licence status or contact address, and a screen reader user hears only the picture's words. About should carry a one-line footer with those details, in both the displayed and the spoken text, and it should be translatable.

The command-line module already owns the program's identity text: helpText and versionText build from FRETLARK_VERSION and the data directory. A footer for About belongs beside them so the version string has one source. The About form, Form3, takes only the frame today, and its accessible description is just artwork::aboutText(). I give Form3 an optional footer argument. When the footer is set, the description appends it after a newline. An empty footer keeps the old description, so other callers that construct Form3 without a footer probably still work unchanged.

The footer is built with QCoreApplication::translate under an "About" context, not tr, because this is a free function with no QObject. That needs the QCoreApplication include. The version is filled through arg so translators see a %1 placeholder. A test should check that the footer contains FRETLARK_VERSION and that Form3's accessible description ends with it. Whoever opens About, probably the main window, still needs checking to confirm it passes the footer in.